A PHP file with one very long line, such as a 20,000-character array literal, is a problem for the editor. Today each line in view gets its colours for its whole length, so that line carries thousands of coloured stretches in its layout, and this makes painting and typing on it heavy. Colouring should stay exact for whatever part of the line is visible, wherever the horizontal scroll stands, and only that part should be coloured. After a key is typed, the colours must follow the text straight away, before any repaint, so nothing shows in the wrong place.

Right now `TCodeEdit::paintEvent` walks the blocks from `firstVisibleBlock()` down to the viewport's bottom and calls `m_highlighter->colour(block)` on each one before the base class paints. `colour` sees only the block, so it has to colour the block's full text. For a short line that costs nothing. For a line of some 20,000 characters in `NoWrap` mode, which is how the main window sets it, the layout ends up holding on the order of 2,700 format ranges, even though only a viewport's width of them can be seen.

The paint event already has what it needs to limit this. `contentOffset().x()` gives the horizontal scroll and the viewport gives the width. I plan to pass the visible rectangle in layout coordinates to `colour`: left is `-contentOffset().x()`, top is `-top` for each block, and the width and height come from the viewport. The highlighter can then map that x range to character columns through the block's `QTextLine` (`xToCursor`) and install formats only around those columns. Probably it should keep a margin on each side so that small scrolls do not leave gaps. It also needs to redo the work when the view moves outside what it coloured last time. Doing this in paint, rather than cutting the syntax pass itself, keeps the state the next line depends on correct. The full `highlightLine` can still run, since it is cheap compared with laying out thousands of formats.

There are a few edge cases. Scrolling to the middle and to the very end of the line has to produce exact colours there, not stale ones from column zero. Editing is the harder case. A key typed near the start shifts every later column by one, and the colours must move with their text before any paint happens. Otherwise the old format range sits one column off until the next repaint. So the highlighter's reaction to a change must shift or recompute the partial formats for that block right away. It should not wait for `paintEvent`. I still need to look at how the highlighter's change handler and its per-block caching behave today.

The test should build such a line, show the editor with `NoWrap`, and repaint. Then it should check three things. Every character between the left and right x of the view has the colour its `SyntaxRange` kind asks for, or no colour for kinds that have no properties. The check must cover more than 20 characters, so an empty view does not pass by accident. And `formats().size()` stays below 500. The same exactness check goes at half of `horizontalScrollBar()->maximum()` and at its maximum.

Last, back at the line's start, the test should insert "x" through a `QTextCursor` at the block's start. With no repaint in between, the first quote's column must lose the string colour and the next column must take it. After a repaint the view should be exact again.